Log lines sent to the viewer carry patient IDs (name, first name, birth date). Today the sending side puts them into the socket folder without looking at who controls it. The viewer's folder check only asks that the folder be a real directory owned by this user, so a folder that the group or others may write to still counts as fine. Lines should reach the viewer only when its folder belongs to this user and nobody else can write to it. Otherwise they should be dropped quietly, just as when no viewer is running.

Right now `TLogger::EnsureSocketFolder` creates `SocketFolder()` with mode 0700 when it is missing. It then uses `lstat` to require a directory owned by `getuid()`, and it ignores the mode bits. `Send` builds the address from `SocketPath()`, checks only that the path fits in `sun_path`, and connects. So a logging process never asks whether the folder is one that another user owns or may write to. In such a folder another user could have put a socket of their own, and lines with patient IDs would go to it.

I want one predicate, `IsPrivateFolder`, in the anonymous namespace. It requires `lstat` to succeed, `S_ISDIR`, the owner to be this uid, and `S_IWGRP` and `S_IWOTH` to be clear. `EnsureSocketFolder` returns it, and `Send` calls it on `SocketFolder()` right after the length check, returning without sending when it fails. Checking only in the viewer is not enough, because the viewer is not the process that sends. The logging side has to decide for itself where it sends. The check runs on every send. That costs one `lstat` per line, which I think is acceptable next to a socket connect. I also expose it as the public static `SocketFolderIsPrivate()`, so the header can document the rule and tests can ask about it directly.

Some edge cases matter. Using `lstat` and not `stat` means a symlink to a private directory is not a directory, so it is refused both when ensuring the folder and when sending. A folder at 0755 is still accepted, because read and search access by others does not let them place anything in it. Only write bits disqualify a folder. When `XDG_RUNTIME_DIR` is unset, the path falls back to `/tmp/ostiv-<uid>/Logger Window`, where another user could have created the folder first. The owner check covers that.

The tests should cover these cases. A table of permissions should show delivery for 0700 and 0755 and nothing for world-writable or group-writable folders, both through `SocketFolderIsPrivate()` and by what the viewer receives. Ownership by another user needs `chown`, so that case runs only as root and is skipped with a note otherwise. A symlinked folder must make both `SocketFolderIsPrivate` and `EnsureSocketFolder` false. The fallback path under `/tmp` should be pinned down too, restoring `XDG_RUNTIME_DIR` afterwards.